Both settings screens (the phone config screen and the iPad system configuration screen) roll back by hand when saving the application preferences fails. Each copies a few fields beforehand and restores them one by one. The two lists differ already, and each new stored setting must be remembered in both places. What is wanted is one way to capture every stored setting and put it back exactly, so a failed save never leaves an unstored change in effect.

Today `doneButtonTapped` in each screen copies layout style, live preference, full screen, auto play, the connection history, and on the HD screen skip home page, into locals. If `saveApplicationPreference` fails, it writes them back through the setters. Two problems follow. First, every other stored field (mode preference, ad flags, inner-get-main, device and cam counts) is missed. Second, the restore calls `setLayoutStyle`, which resizes the history, and then assigns the history. That only works because of the order. I'll give `QvApplicationPreference` a value type holding all stored fields, with `settings()` to take it and `restore()` to assign the members directly, bypassing the setters. That way no resize or other side effect runs and the order doesn't matter. Both screens then reduce to taking the snapshot and restoring it. The unstored `ipstr` stays out of it.

The test should take settings with layout 4 and a 16-record history filled with distinct records, then change several fields, including `camcount`, which the screens never touched. After restoring, it should check that every field it changed is back, that the history equals the copy exactly and is not resized the way `setLayoutStyle` would resize it, and that `camcount` returns to 0.